The shared player tests cannot run on the Windows build in their new form. They need to read what the START and OK buttons show and to time how long the cards stay face up after START. Without that, the five-second memorising time is never checked against real time on Windows.

The driver interface now declares `wait`, `now` and `caption` as pure virtual, so this Windows driver must implement them or it will not build. Today the driver moves time only through `letTimerElapse`, which shortens the memorising time. It has `pump()` for messages and `textOf` for reading a control's text. For `wait`, letting wall-clock time pass is not enough: messages must keep flowing so Timer1 can actually fire. So I loop on `pump()` until `GetTickCount` shows the requested milliseconds have gone. Because the subtraction is unsigned DWORD arithmetic, a tick-count wraparound is harmless. Callers pass positive counts. `GetTickCount` is coarse, though, and the new test accepts only 4990 to below 5400 ms. So `now` uses `QueryPerformanceCounter` and its frequency, scaled to milliseconds as a double.

For `caption` I reuse `textOf(host.control(button))`, the same way `spoken` reads text. `windowsClose` keeps its default of true here, since Windows can close the main window. The new test pins down the "START" and "O  K" captions. It also checks that a second START restarts the five seconds. Whether the Win32 Timer1 is precise enough to fall inside that window, the way the Qt host now asks for a precise timer, still needs a look.